The rename wizard builds its controls with private helpers of its own: a member that converts twips to pixels and sets geometry, and a local template that creates a widget and sets its object name. The import form keeps a near-identical naming helper, and other forms repeat the same boilerplate. Each window has slightly different conventions for the same job, so fixes and behaviour drift apart. I want the rename wizard to build and position its controls through the project's shared widget helpers. Layout, object names and visible behaviour must stay exactly as they are now.

Right now frmRenameWiz has a const member, place, that converts left, top, width and height from twips with shell::Twips_To_Pixels and calls setGeometry. There is also a file-static template, named, that does new T(parent) and then setObjectName. Several spots go further by hand. actionButton builds a QPushButton and names it. The moveButton lambda in buildLists does the same. label builds a QLabel and then calls place. The check lambda in buildRuleFields creates a QCheckBox, sets its text and places it. The import form has its own named helper with a different signature (it takes an already-built widget), so the same idea exists twice in two shapes.

The shared header widgets/Controls.h offers makeControl, which creates a widget with a parent, a name and optional text. It also offers placeControl-style helpers: placeTwips and placedControl, which creates, names, sets text and positions in one call. I'll use those instead of the local copies. I could keep place as a thin wrapper over placeTwips, but that just leaves a second name for the same thing. Instead I'll delete place and named outright and bring makeControl, placeTwips and placedControl into the namespace with using-declarations. The Twips.h include then goes away in this file, since nothing here calls Twips_To_Pixels directly anymore.

The places where placedControl fits are label and the check lambda, because each does create, text and geometry in one go. label passes an empty name. Before, the QLabel got no object name, so an empty QString should keep that the same, provided makeControl skips or tolerates an empty name. I need to confirm that in Controls.h. label still sets word wrap on afterwards, and the caption callers in box still turn it back off. The text lines up with QLabel's and QCheckBox's (text, parent) constructors. I should check that the helper sets the text in a way that gives the same result for QPushButton too. actionButton keeps its stylesheet after creation, so the order of name, text and style doesn't matter.

Removing the member place has knock-on effects. It has to go from the class declaration in the header. The other source file for the same class uses place in Form_Load and layOutLists, so those calls switch to widgets::placeTwips and that file includes Controls.h. That file still includes shell/ui/Twips.h, which may be needed for other things there; I'll leave it. If placeTwips converts with the same horizontal/vertical flags as the old code (false for x and width, true for y and height), the geometry is pixel-identical. That has to be true, or every control moves.

One edge case is Filelb, which sits at top 11400 twips, deliberately below the window, and is then hidden. placeTwips must not clamp or adjust coordinates. Another is FolderList, a custom class: makeControl<FolderList> needs it to be constructible from a QWidget parent alone, which was already true for named.

For tests, I'd check object names of the built controls through findChild (Drivelb, Directorylb, cbAdd, txbNewDate and so on), because connection code and other forms may look them up by name. I'd also check a few geometries against the twips-to-pixels conversion, for example cbClear and the list boxes in both layOutLists orientations. Finally, I'd check that unnamed labels still have an empty object name and that txbFileExtFilter starts as "*.*".